When a game is installed into a folder whose path contains a percent sign (for example "Games 100%"), the desktop and menu shortcuts cannot be opened. GLib-based launchers refuse the entry. Shortcuts should start the program from any install path, including one with a %.

Today DesktopEntry writes the Exec key straight from DesktopExec(program, arguments). DesktopExec doubles a % in the path, which is what the spec asks for. But launchers built on GLib look up the program before they undo the doubled %, so they search for a path with "%%" in it, find nothing, and reject the entry. Escaping better can't fix that, because the lookup happens before unescaping. So when the program path holds a %, I start /bin/sh instead, whose path has none, with -c and a fixed script, exec "$0" "$@". The program path and the arguments follow as ordinary arguments. Because the script text never changes and the path is never part of it, nothing in the path gets interpreted by the shell. Paths without a % keep the direct form. The Path= key still comes from the program's own folder.

The header comment for DesktopEntry needs to explain why the sh form exists. Tests should pin down the exact Exec line. That line carries the spec's escaping of the quotes and the $ inside the script, and the doubled % still appears in the path argument, which sh gets back as a single %. Arguments containing spaces must stay separate quoted words. The full-install test, which uses a "Games 100%" folder, should now expect the sh form too.